When a new group chat arrives and its key material is stored, but the chat's protection flag cannot be saved, the app sees only "group add accepted". It never learns that the chat is not actually protected. A failure should follow the acceptance in that case, as it does for the other set-up messages, so the app does not treat the chat as protected.

Today `routeForUnknownChat` calls `si.updateChatProtection(payload->chatId, VSM_PEER_PROTECTED)` directly once `vsm_cb_received_add_new_group_request` returns true, and nothing checks the result. Accepted peer set-ups and forwards instead go through the dispatcher's follow-up path, so groups are the odd one out. I'll route groups through `runFollowup(Followup::kMarkProtected, ...)` rather than adding a separate result check at this call site. That keeps one place that marks chats protected, and it probably already logs and raises the failure. The header comment should then list groups too. While I'm here, the group callback's private `notify` helper can go in favour of the shared failure raiser from `vsm_fsm_notify.h`. The acceptance itself is still sent inline.

The new test adds a trigger that aborts every UPDATE on `chats`, then dispatches a group message for chat 42. It checks that the row is stored but left unprotected ("2,Team,0,0"). It also checks that the "Flags of chat [42] could not be stored" line is logged at level 1. Finally, it checks for exactly two notes: accepted, then failed, carrying chat 42 and seqNo 44. The failing-events table also gains a blocked-writes group case.